The model-commands test that counts entities in a saved drawing declares a local named `out` inside its helper lambda, and this likely collides with a same-named variable in the enclosing test. Shadowing warnings and confusing reading should go away, with the test's behaviour unchanged.

The `entities` lambda runs `info` on a drawing through `test::runVestrel`, keeps the output in a local `out`, finds "Entities:" and parses the count with `std::atol` from nine characters past that position. It returns -1 when the marker is missing. The test probably already has an `out` in the enclosing scope, likely from running the script. The lambda captures by reference, so its local `out` shadows that name. That probably trips a shadowing warning and makes it unclear which output a reader is looking at.

I will simply rename the lambda's local to `info`, which matches the command it captures, and update its two uses. I could rename the outer variable instead, but that would touch more lines. The search, the offset of 9, the -1 fallback and the comparison against `sample_mine.dxf` all stay as they are, so no new test is needed. The existing `EXPECT_GT` should still pass after the rename.